The general settings page lets users set start-up options, the data file and the language, but not how the program reaches the card, and nothing shows which route is in use. Users need to choose the access method and see the current one.

Today the general page holds three group boxes: start-up, user data file and language, plus a Save button. There is no place to pick whether the card is reached automatically, through ModemManager or directly, and no line telling which road the program's card actually took. I add a fourth group with a label, a combo box filled in CardAccess order, and a plain-text line for the road in use. To fit it, I tighten the existing geometry and move Save down. The road text can change after the page is built, so I refresh it in showEvent as well as in retranslate. If programRoadText is empty, as with a test's card object, I show nothing.

Saving goes through saveCardAccess, which writes the choice to AppSetting.ini and applies it from the next card access. If a link stands, the box reverts and the user is told. The help window gets a road line too, after the card access title. A test should check that the combo order matches CardAccess and that the box reverts while a link stands.